Tables on server databases with a primary key are handled like file tables today. When an index order or a filter is active, the data set lists every physical record itself and sorts or filters it, and scanning the natural order walks every record too. On a large server table that means reading the whole table just to show a window of it. The server can already order and filter rows, and read them in windows. The table should follow the server's ordered, filtered rows by position. Editing, deleting, refreshing, bookmarks and batch changes must keep working.

Today rebuildOrder clears m_rows and resolves the index fields. When there is neither a filter nor an index, it leaves the natural order to be scanned on demand through extendNatural, which walks physicalCount. Otherwise it materialises the whole order into m_rows. Every row-based call (physOf, internalValue, internalRowCount, bookmarks) goes through m_rows. For a server table that is the wrong shape. The driver interface already has serverOrder, but that still hands back the full vector of physical records. What I need is a view the driver keeps itself: setView, viewCount, viewRecord and viewRowOf, where rows are positions in the server's ordered and filtered result.

So I add an m_view flag. internalClose and rebuildOrder reset it. Once the index fields are resolved, rebuildOrder asks the driver for a view, passing the index (or null for the key order), the filter, and a pointer that receives whether the server took the whole filter. If the driver refuses, everything falls through to the existing paths, so file drivers are untouched. If it accepts and there is no filter, or the server took all of it, I return at once: rows are view positions. If only part of the filter went to the server, I walk the view with viewRecord until it returns -1, keep the records that pass matchesFilter, and mark the result materialised. This keeps one ordering source, the server, rather than sorting again in the engine. The walk calls throwIfReadStopped every kReadProgressRows so it can still be stopped.

The unmaterialised view case then needs its own branch in each accessor. extendNatural bounds-checks against viewCount. physOf and internalValue map through viewRecord. internalRowCount returns viewCount. internalBookmark and internalRowOfBookmark use viewRecord and viewRowOf, relying on -1 lining up with kNoBookmark. In the materialised view case m_rows is still authoritative for reads. placeInOrder, though, cannot compare index keys, because the order belongs to the server. So it looks up the record's viewRowOf and binary-searches m_rows by each listed record's view row. That depends on the listed records keeping their relative order, which I note in a comment.

Writes are the delicate part. In the unmaterialised view, internalPost updates or appends through the driver and returns viewRowOf of the physical record. The driver keeps its view current after its own writes, and a record that drops out of the filter yields -1. internalDelete must not call shiftAfterPhysicalDelete for views, because view record numbers stay with their records. It only erases from m_rows when the view is materialised. Refresh must not reopen the driver for a view, since that would lose the identity of the record numbers. rebuildOrder re-reads the view anyway, so the bookmark still resolves afterwards.

Beyond this file, ChangeRecords currently forces internalRowCount and copies m_rows. For a view m_rows is empty, so I add listedRecords. It returns m_rows after a full scan in the old cases and walks viewRecord to the end for a view. The header gains m_view and the declaration, and the driver side needs the new virtuals plus a way to turn a FilterExpression into SQL.

Tests should cover several things. A keyed server table with and without an index, checking row count and values against the server's ORDER BY. A filter the server takes whole, and one it only partly takes, so the engine-checked rows are correct and in order. Posting a record that moves within the view or leaves the filter. Deleting in both modes. Refresh keeping the current record. ChangeRecords visiting every record of a view exactly once.